Two files each keep their own private copy of the same helper, which turns the form into the file text it would be saved as. One is the document tracking and saving code, the other is autosave. If the two copies ever drift apart, the unsaved-changes marker and the autosave comparison would disagree about what counts as "changed". They should share one definition.

The document-tracking file defines a local CurrentText(window) that returns WriteDocumentText(ReadFormDocument(window)). It uses it for NotedText in TakeDocument and BeginDocumentTracking, and for the text written in SaveTo. The autosave file has an identical CurrentText in its anonymous namespace, used in BeginAutosave and WriteAutosaveNow. Both derive the serialized text from the form the same way only by coincidence. The caption's "*" marker and the autosave's skip-if-unchanged check compare against these strings, so a change to one copy that misses the other would quietly break one of them.

I'm putting a single ReadFormText(HWND) next to ReadFormDocument, with a declaration and a comment in its header. That header also needs to include <string>. All five call sites then switch to it. I'm not adding a text cache or changing what gets compared, because behavior should stay the same. The body is unchanged, so saved bytes and autosave output stay the same. A test should check that ReadFormText matches WriteDocumentText(ReadFormDocument(window)) for the same form. It should also check that saving and then reading back leaves the caption without "*".